Opening a data file in normal mode should not depend on being allowed to write it. A user who may not write the data file or its lock file should still be able to open and read it. Log files that a reader of another account leaves behind should not block later writers once nobody is using the file. Callers also need begin, end and abort transaction operations so that several writes can be joined.

Today OpenCall marks a file read-only only when the caller asks for kModeReadOnly. A normal open by someone without write permission therefore asks the store for a writable database and probably fails, or its writes fail later. I will also treat the open as read-only when the lock object reports it is not writable or ::access(path, W_OK) fails. That decision has to wait until locks.Open succeeds. The store then takes the read-only path, which can fall back to reading the file as it stands.

The other problem is -wal/-shm files left by such a reader under another account. SQLite would refuse every write from a writable open that cannot write them. I will only remove them when the file is idle. So I try LockFileLevel(true), call FileStore::RemoveIdleLogFiles only if that lock is granted, and then take the open's own lock level back either way, returning kFileLocked if that fails. If another process holds the file, the files stay and the open goes on.

For transactions, Dispatch only needs to route kOpBeginTransaction, kOpEndTransaction and kOpAbortTransaction to OpenFiles, which tracks the owning process. I still need to check that the write paths join the store transaction. Tests should pin down:
- a normal open without write permission reads successfully;
- unwritable log files are removed when idle and kept while another open holds the file;
- a second begin returns kTransactionActive;
- end or abort without a begin returns kTransactionError;
- abort leaves no trace of the writes.